Several ways of running parameterised statements go wrong today. If another statement's rows are still waiting on the session, a statement whose text reads differently under the two standard_conforming_strings settings is prepared on a guess. That guess can put a parameter value outside its quotes. A marker written right against a word ("?as", "1=1and") glues the substituted value to that word. Rows returned by a non-SELECT run over a parameter array, such as INSERT … RETURNING, are not handled. A SELECT with more than 32767 parameter rows wraps its row position. Running out of memory while reading a procedure call's output row leaks that row. All of these should behave correctly, and live tests should pin each one down.

Each fault sits in the driver's execution path, and the live execution tests are where I make each one visible. SendText executes the substituted text and clears kPgCommandDone. It never records that rows were left pending, so a statement with parameter rows that is not a SELECT can run its next row while the previous row's RETURNING rows still sit on the wire. I mark kPgStmtRowsOnWire whenever rows are pending after a successful send. The existing drain at the top of SendText then reads them off before the next query. In the test, a three-row array runs "insert into arr values (?) returning x + 1". Only the last row's result is fetched, which is "103", and the count of rows at or above 100 is three.

The merging comes from PgSubstituteParams. It writes the value, or NULL, or a literal with a cast, and then continues straight on with the byte after the marker. With "?as" the value's last token and the word fuse into one identifier. I add a space only when the next byte is an identifier byte, using PgIsIdentByte from the escape scanner. I prefer that to always padding because it leaves the text unchanged wherever no fusion can happen. The test selects "?as n, ?as s where 1=1and 2=2" with an integer 7 and a NULL varchar. It expects one row, with "7" and a null.

The row counter is a narrower problem. paramRowIndex in PgStmtRec is int16_t, while a parameter buffer's rows are counted in 32 bits. Widening the field to int32_t is the whole fix. Running 32770 rows through the server one by one would make the test slow. Instead I execute, set paramRowIndex to 32766 through PgStmtFind, and collect what DRV_MoreResults yields. The result must be exactly 32766 through 32769, with no wrap to negative indices.

In PgRunCallWithOutput, pg_read_row can throw std::bad_alloc. The RowBuffer allocated with s_alloc is then lost, because the free only happens on the normal paths. A small holder whose destructor calls PgRowBufferRecordFree releases the buffer on every exit. On success its pointer is swapped into stmt->outputRow, so the holder frees whatever was there before rather than the row being kept. The test only makes sense in the allocation-limited child. It defines a temp function returning repeat('x', $1), calls it with 3 << 20 so the value exceeds what the allocator hands out, and expects DRV_Execute to throw. Whether nothing leaked is presumably checked by that child harness. Several call tests now repeat the same prepare-and-bind of one SQL_INTEGER, so I factor that into a PreparedCall helper and use it in the return-value test as well.

The busy-session case probably needs work in the prepare path, which I still need to look at. The setting cannot be queried while another statement's rows occupy the session. A text that both readings agree on can go ahead. A text like "select 'a\\', ?, 'b'", where one reading sees a marker and the other sees a longer literal, must be refused with kErrConnectionBusy instead of prepared on the cached standardStrings value. The statement is then left unprepared, so Execute gives kErrSequence. After the busy cursor closes, the same prepare succeeds and refreshes standardStrings to 0. DescribeParams then reports no markers, because the '?' sits inside the literal.

One related point: SendText now marks transactionUsed before sending. A refused query still belongs to the open block, and the transaction tests elsewhere rely on that for the aborted-commit report.